Screen reader users can't tell what most fields in the form wizard and the related dialogs are for. Every help button announces only "Help", so the buttons can't be told apart. The HTML code boxes and many other inputs have no name at all. Each control should announce a meaningful name, taken from its visible label where it has one, so the wizard can be used without sight.

Today the FormWizard constructor finds each HelpButton_N by object name, makes it bold, gives it the fixed accessible name "Help", and connects it to showFieldHelp(index). A screen reader moving through the form hears the same word on every button. The edits next to those buttons mostly get their names only from whatever Qt infers, and the plain-text HTML boxes (HTMLCode, ViewCartHTML, EmptyCartHTML, txtOrderSummaryHTML, txtOrderStatusHTML, txtLogonHTML) have nothing nearby that labels them. FieldHelpLabel(index) already holds the label text for each help topic, so I can build "Help: " plus that label and convert it with Qs from the qt_text header.

I want a shared helper, NameControlsByTheirLabels, that walks a widget's children and names each control after the label that points to it. That beats hand-naming every field in each .ui file. I call it at the end of the constructor, after the explicit names are set, so it probably has to leave existing accessible names alone; that needs checking when I write it. The other dialogs (OptionEditor, OptionValueDialog, OptionsDialog) call the same helper. DiscountDialog's grid cells have no buddies, so there I build each name from the column heading plus a row number. Tests should check that each help button's name includes its field label and that the helper does not overwrite names already set.